When one of the exports (vornExt_OnQueryData, vornExt_OnCommand, vornExt_OnNotify, vornExt_ParseLog) is refused because the agent isn't bound or the loader process fails verification, the log only shows "Haven't init!" or "Dll Loader is invalid!". Nothing in those lines says which export was refused, so it is hard to tell which entry point the host was calling. Each refusal should be logged under the name of the export that was turned away.

Today every export begins with a bare call to PassesCommonGate(). Inside it, the unbound case and the failed VerifyLoaderProcessSign case each emit a LOG_WARN with a fixed message. The warning comes from inside the shared helper, so it carries no sign of which export triggered the check. Several exports share that one helper, so a refusal in the log can't be traced to an entry point. I could add a separate warning in each export after the gate fails. That would duplicate the two distinct reasons across four call sites, and the exports would have to learn why the gate refused. The simpler route is to pass the caller's identity into the gate and keep the logging where the reason is known.

So PassesCommonGate takes a const char* caller, and its two warnings go through IKX_LOG_FOR(caller, kWarn, ...) instead of LOG_WARN. The declaration's comment is updated to say refusals are logged in the name of the calling export. Each export passes __func__, which gives the real function name without hand-typed strings that could drift out of date. Any other callers of PassesCommonGate elsewhere in the project still need a look, because the old signature no longer exists. A test should make the gate fail both ways, unbound and with the verifier missing or returning 0. It should then check that the warning names the export that was called and that the export still returns 0.